The bitmap tests and the PNG tests each carry their own copy of the loop that gathers a reader's decoded rows into a Picture. The two copies should give way to one shared helper in the test support header, so any fix lands once.

Today the bitmap test file has a takeRows taking a BmpReader&, and readPng in the PNG tests inlines the same loop. That loop asks rowsFrom(y, rows) for a batch, copies each row with memcpy at width*3 bytes into picture.at(0, y+i), and advances y by the count. I am moving it into the shared picture header as a template over any row source that offers width(), height() and rowsFrom(). I choose a template over a common base class because the readers probably share no interface, and I don't want to touch production types for test convenience. Because the header now calls memcpy, it has to include <cstring>.

The loop assumes rowsFrom always returns a positive count, and I'm keeping that as is. The BMP file drops its local copy and calls the shared one, and readPng shrinks to read() followed by return takeRows(reader). The existing round-trip tests for both formats should still pass unchanged. Their decoded pictures are the check that the shared helper behaves exactly like the two copies did.